The ESI reader finds the revision number, slave name and node address in the parameter-generation XML by element names typed as string literals inline. A typo or a rename elsewhere silently falls back to the defaults. These names should be defined once and shared wherever that file is read or written.

Today Read_ESI_Data pulls three values from the par-gen root node with childText: "EtherCAT_Slave_Revision_Number" (default "0", converted via toInt64 and truncated to 32 bits), "EtherCAT_Slave_Name" (falling back to the existing deviceName) and "EtherCAT_Slave_Node_Address" (default "1", through toInt32 to uint16). Because the names are literals, a mismatch with whatever writes this XML produces no error. The reader just quietly uses the defaults. I want one schema header, par_gen_schema, holding named constants. Then this reader and the writer probably both refer to the same symbols.

Behaviour here must not change. The defaults, the conversions and the 32-bit truncation of the revision all stay as they are. Only the tag source moves, and the constant values must match the old literals exactly. Other places that spell these tags out by hand, probably in the parameters generator, still need a look and switching to the same constants. A test should load a par-gen file with known values and check all three fields, then check that the defaults apply when the elements are missing.